The ISO 15693 read command currently accepts a negative block count and passes it straight to the device library, which only takes 0 to 63 blocks. A negative count should be refused with the same "too many blocks" message a count above the limit gets, before any library call is made.

Right now read15693 parses the count with strToInt and rejects it only when it exceeds kMostReadBlocks. A negative value gets through, so ISO15693_Read receives a count it does not accept. The code then guards against that count when sizing the logged bytes, treating anything not above zero as zero. The real fault is the missing lower bound. The fix is to refuse count < 0 in the same check and show kTooManyReadBlocksText, the message the upper bound already uses. The library's range is 0 to 63, so zero stays valid and reads as an empty list. I'll add a comment saying so.

Once the check covers negatives, the count reaching the byte calculation is always between zero and the limit. The conditional in shown is then dead, and count can be cast to size_t and multiplied by kBlockBytes directly. I'll also sort the core includes alphabetically while I'm in the file.

A test should pin down two things. A count of -1 shows the message and makes no library call. A count of 0 still calls the library and logs no data bytes.